Many toolkit tests check a shown message box with the same four assertions. They check that exactly one box appears, its text, the "VantrelTIFFReader" title and its icon, and some also check the buttons. The repetition is noisy and easy to get subtly wrong. Each test should say the same thing in one readable statement, so that the program title is checked consistently everywhere.

In tests such as UnknownDepthIsACodeError and NoImageShowsAWarning, the message box check is written out by hand. There is an ASSERT_EQ that tk.boxes has size 1u, and then separate EXPECT_EQs on text, title and icon. The same block appears in the readout and commands tests, and the exit test also checks buttons as yes_no. The only parts that vary are the text, the icon and sometimes the buttons. The title is always the program's own name.

I'll put a shared test helper next to order_name in the common test header. It takes the FakeToolkit, the text as a string_view, an Icon and MsgButtons, with buttons defaulting to ok. That keeps the common calls short and still covers the exit prompt. The helper fixes the title inside, so callers cannot drift from it. The trade-off is that the OK-button default now gets checked in places that never checked buttons before. I need to make sure paintimage and refresh_button_Click really show OK boxes there. The helper must still stop before indexing when the box count is wrong. The later checks in each test, such as picture_w, stime and pixel_sets, stay as they are.